The LEQ item in the main menu is always disabled and does nothing, so users cannot open the LEQ window to take Leq measurements. It should become available: choosing it opens the LEQ window, or brings back the open one. While the measurement holds the link, other link commands should stay off. A graph that only carries a special caption must not be treated as the real-time or data-logger window.

Right now `BuildMenus` creates `LEQ1`, but nothing is connected to its `triggered` signal, and `DecideCommandStates` forces `leq` to false. The window's slot `LEQ1Click`, which lives with the other LEQ commands, has to be connected in `BuildMenus`. The enablement rule becomes `!linkBusy || leqMeasuring`. That way the item stays usable while the LEQ window's own measurement holds the link, and the user can get back to that window. To support this, `CurrentFacts` needs a `leqMeasuring` fact taken from `Windows.LeqWindow->Measuring()`, guarded against a null window. The file that builds the menus should include `TfrmLEQ.h`.

`ActiveWindowKind` currently identifies the real-time and data-logger graphs by comparing captions. An LEQ graph made from the real-time graph would carry the same caption and be treated as that window. I'll switch to `IsRealTimeWindow()`/`IsDataLoggerWindow()`, which are probably identity checks against `Windows`, and do the same in `SaveWindow`. Tests should pin down that LEQ1 starts enabled, and that closing a graph with the "Real-Time Graph" caption asks nothing and leaves `Windows.RealTimeGraph` and the running state alone. The close-question tests must register their window in `Windows` now that captions alone no longer decide.